A panel's saved-image field is a bare 32-bit integer. Every caller has to wrap it back into an arena address, or unwrap the allocator's result, and it tests for "no image" against zero. The field should carry the arena address type itself, so that mixing it with sizes or handles is caught at compile time and the conversion noise goes away.

Right now Panel::image is a uint32_t that holds an arena address, with 0 meaning none. Code that assigns it takes takeImageBlock(...).value. Code that uses it converts it back with ArenaAddress(panel->image) before calling giveImageBlock, vmStore, vmRead, swapBlocks or arenaBytes, and emptiness is checked with !image or compared against 0. Nothing stops someone from storing imageSize or vmHandle, both also uint32_t, into that slot. I'll make the field an ArenaAddress that defaults to nullAddress and drop the conversions. I'm not keeping the integer with a helper accessor, because that would leave the raw value open to the same mix-ups.

Every use of the field has to change with it. The create, destroy and exchange code, the rectangle reshaping, the paging code, PanelImage::bytes, and the two tests' equality checks all move to nullAddress comparisons and ArenaAddress locals. I assume ArenaAddress supports != and == and can be printed by the test macros, but that still needs a check. The paged-out test should still show that the image is null while the panel sits in the store, and the pinned test should still show that the panel keeps its block.